The single-state contingency tests (x222, x2) and the multistate tests each carry their own copies of the same numeric pieces: chi-square tails and quantile, expected values under independence, the Pearson and likelihood-ratio statistics, low-cell counts, and the dropping of empty rows and columns. Because the copies live apart, they can drift, and then equivalent statistics of the same table or exact p-value disagree between the two families of tests. I want the single-state tests to rely on the project's shared statistics toolkit, with every reported number unchanged, including rounding and the rules for empty margins.

Today the contingency code builds everything itself. `positive` lists the rows and columns with a positive total, `submatrix` cuts the table down to them, and `expected` forms row total times column total over N. `pearson` and `likelihood_ratio` sum column by column, top to bottom, then across the columns from left to right. The latter protects the logarithm with `logprot`, which clamps at `k_eps`. `count_below` counts the expected cells under `seuil`. `invchi2` inverts the upper tail by a bracketed half-step Newton iteration with a 1e-7 tolerance and at most 2000 steps. `pchi2` already delegates most of its work to `chi2_upper_tail`. The multistate tools header says its `orrinvchi2` is the same function as the single-state `invchi2`, and it is now an inline call to `stats::chi2_upper_quantile`. So the single-state file is the remaining place where a private copy can drift from the shared one.

My plan is to delete the local helpers and call `stats::without_empty_margins`, `stats::independence_df`, `stats::expected_values`, `stats::pearson`, `stats::likelihood_ratio`, `stats::count_below` and `stats::chi2_upper_tail`. `invchi2` and `logprot` leave this file. `x2` still calls `invchi2` on exact p-values, so that name must go on resolving, probably to the shared quantile. I could keep thin local wrappers instead, but that is the duplication I want to end. One shared implementation is what keeps Test M's and x2's equivalent chi-square values of exact p-values in agreement.

The margin rules need care. `x2` used to return before computing a df whenever no row or no column had a positive total. Only after that did it compute (rows−1)(cols−1). Now the df comes straight from the reduced matrix. If `independence_df` naively multiplied (0−1)(0−1) on an all-zero table it would give 1 and run the test on an empty matrix. So it has to return 0 whenever a dimension is empty, and I need to confirm that it does. `x222` checked for fewer than two positive rows or columns. For a 2x2 table, "df of the reduced table is 0" is the same condition. Past that check nothing was dropped, so using `full` directly stays valid.

Rounding also matters, because these values are compared and listed. The shared `pearson` and `likelihood_ratio` must keep the column-wise accumulation order and the same `logprot` floor. Otherwise the last bits of chi2 and g2 move. `count_below` now returns an integer, so I cast it to double for `res.low`; the value is the same. The quantile has to keep its early returns: NaN for NaN or out-of-range P or df ≤ 0, and 0 when 1 − P is within tolerance, since exact p-values of 1 arrive as sums of table probabilities. It also has to keep NaN when it fails to converge.

Other pieces move at the same time. The boost and `common/stats.hpp` includes go away here, and the header for this file must bring in whatever declares the `stats::` functions and `invchi2`. Any other single-state caller of `logprot` or `invchi2` still needs a check that it compiles against the new home. The multistate `gof` becomes `stats::power_divergence`, and `khisquare`, `chisquared_prob` and `orrinvchi2` become inline forwards, which matches the same consolidation.

The tests should pin down an all-zero table and tables with one empty row or column. They should check a 1×c table (df 0, early return with `low` equal to the full size), a 2x2 with a zero margin in `x222`, and a table with low expected cells that takes the exact path through `invchi2`. Beyond that, they should compare chi2, g2 and the p-values bit for bit against the current outputs on a few ordinary tables. They should also check that `invchi2` and `orrinvchi2` return identical values for the same P and df.